The upload command's retry behaviour has no tests. With `--retries`, a passing fault such as a write the device never answers should lead to the whole upload being done again from the start, and it should then succeed. A refusal is the device's real answer, so it should never be retried, whatever `--retries` says. Each retry should be reported twice: as a "trying again" note on stderr and as an entry in the `retries` array of the `--json` output. Without coverage, retries could quietly start resending mid-transfer, stop happening, or be applied to refusals, and no test would catch it.

The CLI tests already start a simulated device through `SimHarness`, with fault options passed via `deviceArguments`. They run the real command with `runCli` and check the exit status, stdout and stderr, plus the file the device ends up storing. Nothing there checks retries yet. I want one data-driven test, `retries`, covering three cases. First, a write that goes unanswered with no retries allowed. Second, the same silence with `--retries 2`. Third, a refusal injected with `--negative 21:10` while retries are allowed. Per the table, the expected exit statuses are 4, 0 and 3, with 1, 2 and 1 attempts.

Counting "trying again" on stderr, or reading the `retries` array from the JSON, only shows what the CLI says it did. Neither shows that it really started over. The device's own log settles that. Every attempt begins with a select request, whose bytes start with 20. So I will count the device's requests by prefix from `sim.events()`. I need a small helper to do it. It keeps events of kind '#' whose text matches "device: kestrane <mode>: request <n>: <hex>", takes the hex, and keeps it if it starts with the given prefix. If the select count equals the attempt count, each retry began at the start and did not just resend the failed write. The helper returns the matching requests in order, so later tests can check more than the count.

The refusal row is the important edge case. The CLI must treat the device's negative answer as final even with retries left, so I expect exactly one select, no "trying again" and an empty `retries` array. For the silent case without retries, the array should also be empty and the status should differ from the refusal's. Only when the run succeeds do I compare the stored `files/FW.BIN` with the firmware slice. That shows the second attempt wrote the complete, correct data.

Reading the JSON array needs the `QJsonArray` include. The `silentWrite` fault argument list is reused in two rows. I should check that `--silent-requests 2` really hits the first write of an `app`-mode upload, since the row comments rely on that. I also need to confirm that `run.json()` still parses when the command exits with a non-zero status.